The Internet settings entries should appear in the Options menu in the same order as the established layout. The Clear submenu comes first, then the Proxy menu, Download, and the four load toggles (images, videos, sounds, animations), then the shit list. Default browser, Language and Internet Options close the menu, each set apart by separators. The Clear submenu holds Addresses, History and Cookies, in that order. Users rely on this layout, so it must not drift without notice.

The widget tests check what the entries do and what state they store at startup. Nothing checks where the entries sit. A reordering, a dropped separator or an entry moved to another menu would go unnoticed. The sibling test for page commands already pins the File menu, which now gains menuOffline before menuExitSave. I want the same kind of check for menuOptions. In the test, each action maps to a token: "-" for a separator, the submenu's objectName for a submenu, and otherwise the action's objectName. The tokens are joined with spaces.

Other widgets probably add their own entries to Options. So I won't compare the whole menu. I'll require two runs to appear with indexOf: the run from menuClear through menuShitList, and the run from the separator before menuDefauleBrowser through menuInternetOptions. The Clear submenu holds only our three entries, so it gets an exact match. The object names have to be copied exactly, odd spellings included: MenuProxy with a capital M, menuLoadViedos, menuDefauleBrowser. The failure message should print the actual menu so a mismatch is easy to read.